Opening an index, or building a reader snapshot on refresh, walks the norms and presence data of every field in every new segment just to compute field statistics. It does this even though most queries touch only a few fields. On large indexes this makes opening and refreshing slow. Statistics should cost nothing until a query asks for a field. The values must stay exactly what the eager sum gives, must be shared across snapshots holding the same segment, and must be safe when searches ask concurrently.

Today ReaderSnapshot::build handles segments one at a time. A segment whose mapping is unchanged reuses old->stats. Any other segment, including every new one, runs segment_field_stats over all its fields, with old's map, if there is an old segment, as the previous map, and keeps the old pointer when the result compares equal. The snapshot then collects raw SegmentFieldStats pointers and passes sum_field_stats(stats) into SegmentStore. So every field is summed before any query runs. The cost sits in build and in SegmentStore::create. I want each segment to carry an object that computes one field's share on demand and caches it. I also want the store to keep those per-segment objects instead of a precomputed sum. Reusing old->stats for an unchanged mapping still gives sharing across refreshes. A changed mapping builds a new SegmentShares from the previous one, keeping shares whose presence source did not change.

The store must then sum lazily per field, in segment order like sum_field_stats, so results match to the bit. It caches the total under a lock. The constructor that takes precomputed field_stats must still answer from its given map and report absence for unlisted fields rather than compute. A failed share computation should not be cached. The store's constructor should check that there is one non-null share per segment. The test should have several threads ask for mapped and unmapped fields at once. It should then compare their results with eagerly computed sum_field_stats, and expect nullopt for an unmapped field.